The credibility check on a traced conductor accepts curves that are only nominally backed by the image. A station passes as long as enough columns near it are inliers, even when the centres found there barely stand out of the background texture. Such centres steer the fit little, so the curve at that station really comes from elsewhere, and a wrong curve can be reported as credible. This is worst at the first and last station, where the curve is carried over from one side only. Such curves should be refused. Centre collection along the span should also no longer be limited to the tone the width probe reports.

Today `UnsupportedStation` checks each station against the inliers in a window of a sixteenth of the span on either side of it, clipped to the span. It passes the station when the number of inliers in that window reaches `kStationSupport` of the window's columns. Each inlier counts as 1 whatever its `weight`. So a station covered by many weak centres, ones the robust fit barely listened to, looks as well supported as one covered by strong centres. Yet the curve there is really extrapolated from where the conductor is clearly seen.

I keep the count test and add a second test on the same window. The inliers' weights must add up to a share of the window's columns, so both tests scale with `hi - lo + 1`. Raising the count share would not catch this case, because the problem is weak inliers, not too few of them. The end stations get the larger share. Their window is cut off by `span.xa` or `span.xb`, and the curve there rests on one side only, so weak support there is more likely to mean a bent tail. A station that fails either test is returned, as before. The header comment in the other file also needs "enough of them, and weighing enough", which it now says.

The other thread is tone. `ConductorWidthAt` no longer carries a `tone`, and `CollectCentres` and `CentreInColumn` drop the parameter. `CentreInColumn` now takes the best of the dark and bright contrasts in every column. So `FollowCurve` must stop passing `measured.tone` in both of its collection passes. Any other callers that pass a tone still need checking. Letting either tone through may let in off-centre lines on lit or shaded conductors. The weight test is probably part of what keeps those from making a curve look credible, but I should confirm that on real spans.

A test should build a span where one middle station has inliers above the count share but with tiny weights, and expect that station's index back. A second test should give the first station per-column weight between the middle and end shares, and expect index 0 while the same weights at a middle station pass. A well-supported curve must still return -1.